When the command line's --set refuses a value that raw mode would store, the error gives the user no pointer to --raw. Such values are nan, inf, or a whole number that matches none of a choice's values. The error should name --raw for those values only, never for values raw mode would also reject, like "abc". That way users learn the way out only where it really exists.

In PrepareArrow, when session.ApplySetting fails, the only extra hint comes when the name before '=' is not a known parameter: we append the pointer to 'tolvane-host params'. Until now the raw hint came from ClampToLimits itself, as "(store it raw to keep it)". That text is going away so each front end can word the hint its own way, and the script console's CmdSet now adds "(set-raw stores it as typed)". The CLI needs the same, worded as "(--raw stores it as typed)". It must also cover the choice case ClampToLimits never touched, e.g. ARROW_PLANE=7.

I look up the param once and reuse it. Only in editor mode, I call session.ParseValue with EditMode::kRaw on the text after '='. If the raw parse succeeds, I add the hint. This mirrors CmdSet re-reading in raw mode. I prefer it to matching error strings, because what raw accepts is defined in one place. The test pins the nan case to the new suffix and checks that "abc" never mentions --raw.